If the program crashes while it is writing a call line to the broadcast journal, the journal ends with a half-written line. When the operator later continues the unfinished broadcast, that torn fragment should not count as a completed call. The number it belonged to should be dialled again, and the journal should stay readable afterwards. Today continuing after such a crash does not reliably work. A crash at the wrong moment should never corrupt the record or wrongly skip a number.

The journal writes one tab-separated line per call. Each line holds the 1-based position, the number as dialled, and the result fields. `Journal::unfinished` reads that file back against the imported number list to find where to pick up. `resume` then appends a `resumed` marker and carries on recording. A crash can leave a final line such as `call\t3\t30\t\tansw` with no terminating newline. I need to check how the reader treats that fragment today. It probably either rejects the whole journal because the outcome does not parse, or counts position 3 as done. Resuming then appends `resumed` straight onto the fragment, which glues two records together on one line.

The rule I want is that only lines ending in a newline count. An unterminated tail is a torn write. Its call never reliably finished, so `unfinished` ignores it, and `next` points at that call's index, which is 2 here. When `resume` opens the file, it also has to cut the tail back to the last newline before it appends. That way `resumed` starts right after `\tbusy\td\t\te\n`. I prefer truncating over skipping the junk on every read, because the file then stays a clean sequence of records.

The test should also cover list entries with surrounding whitespace. The imported entry `\t20 ` is recorded as dialled `20`. Matching against the list must still succeed, and the returned row must keep the trimmed number and the `Busy` outcome. Line endings in the list are CRLF, so the loader's trimming matters. After resuming, the test records the third call and calls `finish`. It checks the exact text from the busy line through `end\t`, and checks that `unfinished` then reports nothing.